Today every answer that goes through the API proxy has its Set-Cookie headers taken straight into the HTTP client's shared cookie store. Neither the proxy nor a manager can say "don't keep these". For a login call this is a problem. If the answer arrives after the caller has stopped caring, for example after a cancel, a newer load, or a logout, its session cookie is still installed. I want a manager to be able to opt out per call, so that the cookies only travel with the response and the manager keeps them only once it accepts the answer. Existing callers should behave exactly as before.

Right now the four plain call entry points, callGETWithParams, callPOSTWithParams and their Restful twins, each ask the shared request generator for a request and pass it directly to callApiWithRequest. The request always has Qt's default cookie save control, so the network access manager stores whatever cookies the server sets, before the answer reaches our code. In finished() the response is built from the reply's data and error, but the Set-Cookie header is never read. That means the caller has no view of the cookies and no way to decide about them. The cause is simple: saving happens at the transport level, and the manager's decision about whether an answer still counts happens later.

Qt already offers the switch I need: QNetworkRequest::CookieSaveControlAttribute, set to Manual, stops the automatic save. AIFURLRequest is getting a keepsAnswerCookies getter and setter around that attribute. In this file I need two things. The first is a way to carry the choice into each call. The second is for finished() to copy the reply's SetCookieHeader value into the response, whether or not the client stored it, so the manager can keep the cookies itself.

For carrying the choice I am adding a small AIFCallOptions struct as a trailing parameter, defaulted to {} in the header. I prefer it over a bare bool parameter because the call site reads better, and more per-call settings can go there later without another signature change. A single local helper, withOptions, applies the options to a generated request. It only calls setKeepsAnswerCookies(false) when the option is off. Otherwise the request is left as the generator produced it, which keeps the default path untouched. Each of the four methods then builds the request into a local and wraps it. The upload call keeps its current signature for now. Whether uploads also need the option still needs a look, and I am leaving it out of this change.

The default argument keeps ordinary callers source-compatible. It does not help the pointer-to-member in RTAPIBaseManager::loadDataWithParams, though. The Call type there must gain the const AIFCallOptions & parameter. The invocation must pass the manager's m_keepsAnswerCookies. On the manager side, successedOnCallingAPI stores response->cookies() and the request's URL, and forgetAnswer clears both. Other places that take member pointers to these methods, if any, would break too and probably need the same fix.

Edge cases. The cookie read happens for both success and fail responses, since it comes before the callback is chosen. For a reply with no Set-Cookie header, the variant converts to an empty list, which is what I want. With the option on, the cookies are both saved by the client and attached to the response. That is harmless, and the response comment already says "whether or not the HTTP client kept them". Cached answers built elsewhere will have no cookies, and that seems correct.

A test should pin down these points. With default options, a request keeps Automatic cookie save and the answer's cookies land in the jar. With keepsAnswerCookies false, the request's attribute is Manual, the jar stays empty after the answer, and the response still lists the cookies from its Set-Cookie header. It should also check that a manager with the flag off exposes fetchedCookies and fetchedUrl only after it accepts the answer, and that forgetAnswer clears them.